The names around the game's music and sound cues no longer say what the pieces do. The class called Music handles more than music, since it also takes the key-sound player and cues sounds. Its once-a-second method, Timer2Timer, is named after a timer rather than its job of keeping the music looping. MusicPlayer really plays MP3 files, and the helpers for building and encoding test audio sit in a namespace called sound. I want these renamed to describe their roles, and the seamless music-loop test kept compiling and passing under the new names.

This test builds a tone of kPassFrames frames that holds kPeriods whole sine periods and encodes it to MP3 through sound::EncodeMp3 in a sound::Stereo buffer. It writes the file to a temporary folder and then drives a real MusicPlayer together with a KeySoundPlayer through a Music object. A QTimer firing every 1000 ms calls music.Timer2Timer(), just as the window does. PlayMusic starts "tone.mp3". After three restarts, asking for "none.mp3" stops playback because no file of that name exists, and parec's recording is then checked for gaps. What the test checks is sound. Only the names it reaches through no longer fit.

The cause lies in those other names. Music takes both players and reports errors through a callback, so it is really a coordinator of sound cues, which is why I am calling it SoundCues. Timer2Timer describes nothing, while loopMusic describes what the tick does. MusicPlayer becomes Mp3Player, and its header moves from sound/musicplayer.h to sound/mp3player.h. The test audio helpers move into a soundtool namespace, which probably keeps them apart from the runtime sound code. These renames happen in the headers and sources elsewhere. This file only has to follow them by changing its includes, the namespace of the audio helpers, the player type, the object and variable name (music becomes cues), the calls, and the opening comment that names the loop's method.

One option is to keep the old names as aliases so that callers need no edits. I prefer to rename cleanly, because leaving both names in place would keep the confusion alive. I also keep PlayMusic as it is. It still plays music, and renaming it would spread the change further than it has to.

The behaviour must not change at all. That means the same one-second interval, the same 8500 ms wait covering three restarts, the same stop caused by the missing file, and the same check that the sound server is present through audioOpen and deviceError. The existing test already pins down the behaviour that matters, a loop with no gap, so passing it unchanged apart from the names is the evidence that the rename is correct. I still need to check the window code and the build files for the other uses of these names.